The illustrated test book builds its linked contents list by hand. It writes ten-character placeholder strings into `filepos` attributes, then patches each one with a zero-padded byte offset once the target position is reached. This is fiddly and easy to get wrong: the placeholders must be unique, of the right width, and patched in the right order. Other test books probably need linked text too. I want a reusable, readable way to write test HTML with internal `filepos` links and named targets, so that fixtures state their links by intent rather than by string surgery.

Right now `IllustratedBook` builds a `std::string` that holds literal `filepos=@@@@@@@@@@` and `filepos=##########` attributes. A `linkHere` lambda formats `text.size()` with `%010zu` and writes it over the matching placeholder once the chapter's position comes up. This works, but it mixes two things. One is the test content. The other is the offset bookkeeping, which rests on a shared convention: ten-digit zero-padded offsets, so the string length never shifts after patching. Copying this into every fixture that needs links would spread that fragile detail around.

I'm moving it into a small helper in the test-book support code, `testbook::LinkedText`. It has chainable `Add` for raw markup, `Link(name, label)` to emit an anchor pointing at a named target, `Mark(name)` to record the target at the current byte offset, and `Text()` to produce the final string. I want it to resolve links after the fact, as the lambda did, so that forward references (links written before their mark, which is the normal contents-list case) keep working. `Link` has to emit the same form as now: `<a filepos=NNNNNNNNNN>label</a>` with fixed-width padding. That keeps offsets stable and keeps byte-level agreement with what the reader under test expects. A stream-style builder that computed offsets up front wouldn't handle forward links, so deferred patching is the right fit.

The new helper needs its own header, included here, and needs adding to the test build. It must deal with a link to a name that is never marked, probably by failing loudly rather than leaving placeholder text behind. It also has to let several links point at one target. Tests should pin down that each resolved `filepos` equals the byte offset of its mark in `Text()`, that forward and backward links both resolve, and that the illustrated book still parses with the same chapter targets when split into 256-byte records.